While a prediction task (F7) is on, the graphs window still acts on the scene: a press or drag on a graph moves the distance slider, and F2 … F5 pressed there switch the lens and the object. Both happen before and after the answer and spoil the task. Nothing should change the task's scene until the task is left, and then both should work again. The picture's menu also needs a «Вписывать автоматически» entry beside «Вписать», remembered between runs, and a help entry last in the menu that lists the keys of the mode now on. The picture itself should show a hint.

Today `CreateModes` creates the `ModeHost` itself and fills a `ModeContext` inline. It adds steps, predict, formula, graphs, notation and drag, then walks `modes_->Modes()` once to put each mode's entries in the menu. `GraphsLink` gets two loose functions: one says whether the image is hidden, the other gives the letters. `PredictMode` protects its scene only by answering `LetsDrag` with false. That covers dragging on the picture but nothing else. The graphs window has no way to learn that a task owns the controls, so its clicks and lens keys go through.

I want one notion on `WindowMode` for this: a mode keeps the scene while it is on. `PredictMode` answers true, `LetsDrag` defaults to its negation, and `ModeHost::KeepsScene` says whether any active mode keeps it. `GraphsLink` then needs a third query. A third positional `std::function` after two defaulted ones invites mixing them up, so I gather the three into a `GraphsQueries` struct, where an empty function answers false or a1, a2. At the call site I fill it with lambdas over `modes_`, so each answer is taken at the moment of the press, not at construction.

Auto-fit is a mode because it has to watch what gets drawn. Its entry belongs with «Вписать», not in the F6 … F9 block, so I build it in `CreateScaleActions`. There I add it to the host directly and put its actions in the same menu group as `fit`. That means `modes_` must exist before the scale actions are made, so its creation moves to the constructor, ahead of all the `Create…` calls. The context is now needed in three places, so it becomes `Context()`. I also add `AddMode`, which adds a mode to the host and puts its entries in the menu at once. That replaces the single loop at the end of `CreateModes`. Auto-fit gets the window's `FitScale` as its action, plus the host's `KeepsScene`, probably so it stays out of a task's way. Its on/off state and where that is kept come from `env_.autoFitMemory`; when empty, it starts off and nothing is kept.

Help is added last, in `CreateHelp`, so it sits at the end of the menu. It takes a function that, at the time it is asked, collects the visible menu actions of the modes that are both active and exclusive. Each mode's switch comes first in its own `MenuActions`, so the help lists the switch before the other entries. Iterating `Modes()` now also meets auto-fit, which is added before the lesson's tools. Because of the active-and-exclusive filter, it probably adds nothing unless it declares itself exclusive, and that still needs a look. The picture gets its hint through `setToolTip` and `setToolTipDuration`, using `kPictureHint` and `kPictureHintMs` from the lesson's hints.

Edge cases matter. The task's scene must hold both before and after the answer, because `KeepsScene` does not depend on `revealed`, unlike `HidesImage`. Once Escape leaves the task, the graphs must act again at once, with no cached state left behind. Moving the host's creation earlier also moves auto-fit ahead of the other modes in the order clicks are offered. That seems harmless, since it probably does not take clicks, but I will check. The header needs the `WindowMode` forward declaration and the mode-context include for the new members.

The test should open the graphs window and start a task with a fixed seed. Both unanswered and after N, it should click and drag on the distance plot and press F2 … F5 in the graphs window, then check that the controls equal the task's and the task is still on. After Escape, a click must set `TrackBar1` to 350, and the lens and object keys must flip their buttons. The remembered auto-fit state and the help's contents deserve tests of their own as well.